Today a connection only has to start its first frame within the first-message timeout. After that it may stay connected indefinitely without ever logging in. Once the connection limit is full of such connections, every new client is refused with AE_SERVER_BUSY, even clients that would log in straight away. Logged-in sessions that go silent are also never closed.

I want every connection to have a fixed time to log in, however much it sends meanwhile. At the limit, connections that have not logged in should give way to new ones. Logged-in connections should be closed after a long silence that can be configured or switched off.

Separately, folder connections need no password. The server should know which local user is on the other end of one, so by default they should be accepted only through the Unix socket, with an option to allow them over TCP.

In `serve`, a `first` flag chooses the wait. The first read uses `firstMessageTimeoutMs`, and every later read waits forever (-1). Any frame at all clears `first`, even one that does not log the client in. A client that sends one harmless message and then says nothing therefore holds its slot for good. In `acceptLoop`, once `connections_.size()` reaches `maxConnections`, the new client is refused, so a few such connections can lock out real logins. The fix needs two things. The deadline must count from acceptance until login, not until the first frame. And at the limit the server must be able to reclaim a slot.

For the deadline I record `accepted` on the Connection. Until `number` is set, each pass through the loop computes the time left. If none is left, the loop breaks with "no login in time". Otherwise the remaining time is passed to `reader.read`, so a client that keeps sending frames still cannot outlast the deadline. After login, the wait becomes `idleTimeoutMs`, or -1 when that is zero or negative.

The timeout reason now depends on where the read was:
- mid-frame gives "frame cut short";
- logged in gives "idle client";
- otherwise it is "silent client".

Spinning stays off until login. The payload limit now depends on `dispatcher.passwordGiven()` rather than `connectionNumber()`. A folder connection logs in without a password, so it keeps the 64 KiB pre-login limit.

To reclaim a slot I could simply shorten the login timeout, but at the limit that still refuses real clients for seconds at a time. Instead, `makeRoom` picks the oldest connection that is not logged in, not already dropped and not finished, and shuts its socket down. Its thread then sees the end and finishes through the usual path.

I cannot erase that entry from `connections_`, because the thread still holds a reference to it and its fd is closed only when it is reaped. So I mark it `dropped`, and `connectionsServed` counts only entries that are not dropped. The accept check becomes "at the limit, and nothing could be made room for". That way, if every connection has logged in, the new one is still refused with AE_SERVER_BUSY. Both helpers run with `mutex_` held, as the accept path already holds it. `loggedIn` is an atomic set by the serving thread at the moment `number` is first assigned, so the two threads do not race on a plain bool.

For folder connections, I read SO_PEERCRED with getsockopt only when the server listens on the Unix socket. Over TCP the credentials stay marked unknown. The Dispatcher receives the credentials and `folderConnectionsOverTcp` and decides whether to accept a folder connection.

I also give the Dispatcher a `watchClient` check: a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. With it, long work done for a client, probably including the login throttle's waits, can notice that the client has gone. That part of the dispatcher still needs a look to confirm it uses the check.

Beyond this file, the header needs the new members and options. The comments describing the connection limit and timeouts must be rewritten. `main.cpp` needs `--session-idle-timeout` and `--tcp-folder-connections`, and `--idle-timeout` now maps to the login timeout. The comment at the top of `main.cpp` still says the newest connections beyond the limit are refused, which should be checked against the new behaviour.

Tests should pin down the following:
- A client that keeps sending non-login frames is closed once the login timeout passes.
- At `maxConnections`, a new client replaces the oldest connection that has not logged in, and that connection sees the socket close.
- With every slot logged in, a new client gets AE_SERVER_BUSY.
- A logged-in client silent past the idle timeout is closed, and is not closed when that timeout is zero.
- A frame stalled mid-way is still reported as cut short.
- Folder connections over TCP are refused unless the option is set.